The benchmark program times the editor against other programs under a real X server. When DISPLAY is unset, it starts its own Xvfb through a private class of its own. The clipboard tests and other X-based tests in the suite start and manage their X servers separately, so the same job is written several times and each copy can behave a little differently. The benchmark should get its X server the same way the tests do, through one shared session. When the server cannot start, it should report the session's own reason rather than a fixed guess about a missing package.

Today, when DISPLAY is empty, main builds a TXvfb. That class forks, closes stderr into /dev/null and execs Xvfb with -displayfd, -nolisten tcp and -noreset. The parent then reads the display number from the pipe, and the destructor sends SIGTERM and waits for the child. If the read yields nothing, Display() is empty, and main prints "No X server: Xvfb (package xvfb) did not start" and returns 1. The class works, but it duplicates what the test support code needs for its own X server. The clipboard test is moving to a shared session type in tests/XSession.h, which exposes Ok(), Error() and Run().

I could keep TXvfb and only tidy it. Sharing has a real benefit, though: how the server starts, which flags it gets and how it is torn down then live in one place, and failures are described by that code. So I'm including tests/XSession.h and replacing TXvfb with rid::test::TXSession held in the same unique_ptr. Failure is now checked with !Ok() instead of an empty display, and the message becomes "No X server: " followed by Error(). The rest of the block stays as it is: the check of getenv("DISPLAY") for null or empty, setenv of DISPLAY from Display(), and the early return 1.

The one behaviour I must not lose is -noreset. Without it, the server resets as each timed program disconnects, and the next program can find it gone. I still need to confirm that TXSession starts Xvfb with -noreset. I'm noting that requirement in a comment at the point of use, because the old comment disappears along with the class. Teardown now happens through TXSession's destructor when the scope ends, the same point where TXvfb was destroyed.

What to check: with DISPLAY unset, the xcb comparisons run against the session's display. With Xvfb unavailable, the program prints the session's error and exits with 1. With DISPLAY already set, no session is created.